The Faces shooting mode needs a face finder, and not every installation has one. Today the app can start up in Faces because the mode was kept from an earlier installation that had the finder, and pressing M to step through the modes can also land on Faces. The app should instead fall back to a mode it can actually offer, and stepping through modes should skip Faces when its finder is missing.

In the KestrelApp constructor, the persisted record is used as is. The one exception is that Standard is forced when nothing was persisted and there is no accelerometer. So a mode saved where the face finder was installed survives into an installation without it. nextMode finds the current mode's index in the mode buttons and takes the following one, wrapping around, with no check of whether that mode is available. I'll route both decisions through ModeOffer, which the window program now feeds with the located face finder. The constructor calls ModeOffer::fallBack on the record before the delegate is given it, so the saved data is already corrected. In nextMode, a while loop keeps advancing past any button that ModeOffer::offered rejects. This relies on at least one button being offered, otherwise the loop never ends. That should hold, because the other modes need no finder.

Keeping the availability rule in ModeOffer, not in a Faces check written inline here, lets the settings window, the CLI and this code agree. Tests should pin two things: a record saved in Faces falls back when no finder is set, and stepping forward from the mode just before Faces skips it when the finder is absent but stops on it when a fake finder is set. Because ModeOffer holds global state, tests need to reset it afterwards.